Two tests in the file-move journal test suite each open with the same two moves: in/1.jpg and in/2.jpg into ar/, each checked for a Done result. The setup is copied word for word, so a change to that setup has to be made twice and the copies can drift apart. I want that shared setup expressed once, so each test reads as its setup plus the behaviour it actually checks. Test coverage should stay the same.

Right now both tests, the one that lets the MoveJournal go out of scope without a commit and the one that rewrites in/1.jpg before calling rollback, issue two journal.move calls. Each call is wrapped in its own QCOMPARE against FileMove::Result::Done. The duplication is just setup before the real assertions. I'll pull it into a free helper next to readFile and deviceOf. It takes the journal by non-const reference, since move changes it, and the QTemporaryDir by const reference for filePath. It returns true only if both moves come back Done. Each test then calls it inside QVERIFY.

I return a bool rather than calling QCOMPARE inside the helper because QTest's compare macros return from the enclosing function when they fail. In a non-void free function that would not compile, and in a void helper a failure would not stop the calling test. The cost is diagnostics: a failure no longer reports which move failed or what Result it got. For setup that should always succeed, I accept that. Chaining with && means the second move isn't attempted if the first fails, which matches what the two QCOMPAREs did, since the first failing QCOMPARE returned from the test. The files are still written beforehand in each test, and the later assertions on readFile contents and the rollback's failed list stay as they are. No new test is needed. The two existing tests have to pass unchanged, which shows the helper does the same moves.